The main window's title shows only "Orvela", with an asterisk when there is unsaved work, so the user cannot tell which file is open. Once a file is loaded or saved, the title should name that file and mark unsaved changes in the standard platform way. An unnamed document keeps the plain title.

Today the title is built by appending "*" to "Orvela" when the document differs from its saved state. Once a file name exists, I want the title to follow the Qt convention, "name[*] — Orvela", and I want the modified state to go through setWindowModified. That way the platform decides how to show the mark, and the title text no longer changes on every edit. For an unnamed document the existing "Orvela" and "Orvela*" behaviour is still expected, and after New the title goes back to "Orvela".

The tests should check two things: the exact title string, and isWindowModified after a save, after undo and redo across the saved point, after a position-dialog move, and after Open. In the history-window test, jumping back to step 0 after saving back.txt should leave the title naming back.txt with no modified flag. Other tests, such as the tool and shortcut tests, need the same expectations updated.